When a dynaset row is edited and the update changes an INTEGER PRIMARY KEY column, the recordset loses track of the row. The current record and the stored keys still point at the old id. Also, if another statement deletes the row between Edit and Update, the update matches nothing and quietly succeeds. The recordset should follow the row to its new id, and a write to a row that has been deleted should fail with a "record is deleted" error.

Today Update builds "UPDATE table SET ... WHERE rowid = ?" and steps it once without looking at the result. In Edit mode it then calls MoveToKey(position_) while keys_[position_] still holds the old row id. In SQLite an INTEGER PRIMARY KEY is an alias for the rowid, so assigning a new Id moves the row and the old key finds nothing. When the row is gone before Update, the statement matches zero rows and nothing reports it. I could re-query by the new Id value, but that means knowing which column is the alias. Appending RETURNING rowid is simpler: the first step makes the change and yields the row's actual id. If the step returns no row, nothing was written, and that means the row was deleted.

Add mode keeps using sqlite3_last_insert_rowid, now read inside the HolderWrite scope just after the step. In Edit mode I store the returned rowid into keys_[position_] before MoveToKey. On a missed write I still reset editMode_ to None and set deleted_. Then I throw DaoException with a new kErrRecordDeleted code. The test should change Id from 1 to 50 and check the current row reads 50/"One", MoveNext reaches "Two", and a separate snapshot finds Id 50. It should also delete the current row between Edit and Update, expect kErrRecordDeleted, and check that MoveNext still reaches "Three".